The group commands are awkward to drive from benchmarks and tests. They need a real table view to find the selected column. They also need a host that stubs window chores such as repainting, the dialog parent, view-state updates and the open-book state. One click handler takes a bare number to choose between "remove reading traces" and "delete rows". I want each group action reachable on its own, and the commands to depend only on what they use.

Right now this benchmark's Window host has to override UpdateViewState, repaintWindow, dialogParent, closeOpenBook and bookOpen as empty stubs, even though nothing in a group operation should need them. GroupCommands takes the QTableView itself, only so it can work out which field is selected. The two measured paths both go through mpGroupDeleteClick with a code: 2 for clearing reading traces of all rows, 1 for deleting the filtered half. That integer is opaque at every call site.

The other pieces point to the window-level callbacks leaving the command hosts, so each stub here has to go or it will no longer override anything. Instead of the grid, GroupCommands will take a callable that returns the selected field's name. The application wires it to catalogue::selectedFieldOf over its grid, and the benchmark can do the same with its own QTableView and catalogue. That probably needs the FilterCommands header, which I take to declare that helper. The lambda captures this inside a member initializer. It is only called later, and grid and catalogue are declared before commands anyway, so construction order is fine. The numbered handler splits into mpGroupUnreadClick and a parameterless mpGroupDeleteClick, and the two benchmarks call those.

Each benchmark must still time the same work as before. BM_RemoveReadingTracesOfAll should clear reading marks without removing rows. BM_FilteredDeletionOfHalf should delete only the filtered rows after the pause. A test should pin that the unread action leaves the row count unchanged while the delete action removes exactly the filtered rows.